On a line whose dielectric is lossy as well as skin-effect limited, every edge widens symmetrically, and more so the farther the echo. The edge fit only tries spread shapes whose blur is within a couple of steps of the launch's. For far echoes on such lines the fitted shape is too narrow, so the placed start of the edge lands in the wrong place. Edge starts should be placed accurately on these lines too. The evidence that a line spreads causally must not change, and the whole-pulse shape fits should behave as before.

FitEdge runs three kinds of fit today. First come the symmetric blurs, none narrower than the launch's. Next it tries every skin-effect spreading with the launch's own blur. Then it takes the kSpreadsKept best of those spreadings and retries them with the blurs from `first` to `last`, which is kBlurReach steps either side of the launch's. The best of the spread fits, held in `spread`, does two jobs. It gates whether the edge is fitted at all (it must beat `w.m_dPlain`), and its Start() places the edge. When weighing is on, the evidence is `spread.m_dExplained` minus the better of the symmetric fit and the plain one.

The trouble is that one search serves both jobs. A lossy dielectric widens a far echo well beyond kBlurReach steps, so the best near-launch spread shape is too narrow and its shift is off. I can't just raise kBlurReach. That would also feed wide blurs into `spread`, and so into the evidence. A widened echo that is nearly symmetric would then score as a causally spreading line, which is exactly what the evidence is meant to reject.

So I keep `spread` as it is, and with it the fitted gate and the evidence. I add a second search, `widened`, that is used only for placing the start. For each of the kSpreadsKept best spreadings it tries every other blur from `last + 2` up to `widest`. `widest` is the launch's index plus a new reach of 8 steps, about 3.8 times the width, clamped to kBlurCount - 1. The search records which blur and spreading improved it, and then tries the two blurs either side of that best one with the same spreading. This is the same coarse-then-refine pattern the symmetric search already uses, so it costs about half of a full sweep. If `widened` explains no more than `spread`, it takes `spread`'s value, so a near-launch shape still wins when it fits better. The start is then read from `widened.Start()`.

The whole-pulse fits, ShapeFit and LateShapeFit, only weigh the spreading and place no edge. For those the extra search is wasted work, and I want their results untouched. So I gate the loop on a compile-time flag built with std::is_same_v, which means including <type_traits>. In those instantiations `widened` always falls back to `spread`.

Some edge cases need checking. `wideBlur` starts at 0 and means "nothing improved". That is sound because every blur tried is at least `last + 2`, which is at least 2. The lower neighbour `wideBlur - 1` is at least `last + 1`, so it never repeats a blur the near search already covered. The upper neighbour needs the `<= widest` check. When the launch sits near the top of the blur table, `widest` can be below `last + 2`, so the loop is empty and `widened` is just `spread`. I should also confirm that a default-constructed Best starts low enough for the first Consider to register as an improvement.

A test should build a far echo on a lossy line, with a blur several steps wider than the launch's plus a skin-effect spreading. It should check that the placed start is close to the true one, while the fitted flag and the evidence match what the near-launch search alone gives. A second case should check that a widened but symmetric echo gains no evidence. A third should check that ShapeFit and LateShapeFit results are unchanged.